When one machine falls silent, the other can't reliably tell: the silence measure leans on ENet's own last-receive time, so a partner that stops sending messages may still look alive. Each side should hear from the other regularly, whatever the game is doing, so a vanished partner is caught promptly.

Today the message codec knows Hello through Hash, and a connected pair sends nothing unless the game has something to say. Silence is measured from the peer's lastReceiveTime, which ENet updates on its own traffic, so it doesn't reflect whether our partner is still speaking to us. I want an empty keep-alive message that each side sends when it has sent nothing for a short while, and a lastHeard_ time set on every packet from the partner. Heartbeats are unreliable sends on purpose, since a lost one only matters if the next ones are lost too.

Alive goes at the end of the type enum so existing values keep their numbers. Encode and decode treat it as an empty body, and equality is always true because it carries no fields. In the connection, a heartbeat can overtake the Hello, so packets other than Hello or Refuse that arrive before the greeting should be skipped rather than treated as damaged. Alive is swallowed and never handed up to the caller. Tests should draw random types over eight values, treat byte 9 as the first unknown type, and let the fuzzing cover the new type so Alive round-trips correctly.